The core reports failures as plain Japanese text, so the window and the command line cannot each word a file problem or a data file's unreadable parts in their own language. Both should word these in their own language, and the window's tests should still see the window's Japanese messages.

The core is moving to error values: a FileProblem for a file that could not be read or saved, and DataFileNotes for what a data file could not read. The Prompter interface is getting two pure virtual Words overloads that turn those values into text. QtPrompter answers with the Japanese from ui/messages, and CliPrompter answers with the English from cli/english. The window tests drive MainWindow through ScriptPrompter. By default it words things with a short tag such as "file problem: " plus the path, so any window test that checks message text would stop seeing Japanese.

Each test window could get its own Prompter subclass, but the tests already go through one prompter. So I'll set ScriptPrompter's file_words and notes_words hooks in the WindowTest constructor to forward to Japanese(p) and Japanese(path, n), and include ui/messages.h for those. ScriptPrompter still records every value in file_problems and data_notes, so tests can check the value as well as the wording.